When a save fails, the error box gives only the caption and the system's reason ("Error# …: …"). It never says which file failed. A single save can write several files, and a copy or move has a source and a target, so the user is left guessing which one the system refused, and cannot easily fix it (for example, by changing a read-only file or freeing a folder). Every save, replace and transposed write in the data set should name the file concerned in its error box, on a line of its own after the system's reason.

Today every failure path in this file calls the two-argument form of `showSystemError`. That covers the open, read and write steps in `carryFileOver`, the three steps in `TDataSet::replaceFile`, the open in `writeNormalFile` and `writeTransposed`, and the flush and commit inside `finishWriting`. The two-argument form builds its text from `systemErrorText(error)` alone. The caption is one of a few fixed strings such as `openError` and `writeError`, so nothing in the box points at a file.

A three-argument overload already exists. It adds one line after the system's reason and so far has been used for the "which download ended" line. Its meaning fits a file name just as well, so I widen its parameter from `outcome` to `detail` and update its comment. I prefer that to adding the name into the caption. The captions stay fixed strings that can be compared, and the system's reason stays untouched. I pass the name the caller gave (`target` or `fileName`) rather than the `withFolder` path, because that is the name the caller chose for this file. `finishWriting` has no name today, so it needs a new parameter, and both `writeNormalFile` and `writeTransposed` have to pass theirs through.

One place needs care. The `writeAll` failure in `replaceFile` relied on the default `error = errno` of the two-argument form. The three-argument form has no default, so I pass `errno` explicitly. It is read right at the call, before anything else can change it. In `carryFileOver` I pass `target` for all three steps. For a read failure the file at fault is really the source, and it is worth checking whether that case should show `source` instead.

A test should force a write failure, probably with a read-only target or folder. It should then check that the error text is the system's reason followed by the file name on its own line, and that the caption is unchanged. It should cover a replaced file, a normal file and a transposed file, so the name reaches `finishWriting` through each caller. A download failure should still show its ended-download line.